Printing and PDF output from a rendered document fall short in three ways. There is no way to send a document straight to a printer as one job in which every page keeps its own size and orientation. The PDF creation date is stored as free text rather than a real date. There is no producer field. A failed write may also damage an existing file. The command-line tool should be able to print to the default printer or to a named one.

Right now PdfInfo carries creationDate as free text, and writePdf passes it through unchanged. The XMP CreateDate therefore ends up as "2026.12.13 10:00:00", which is not a proper date, and viewers cannot read it. I want to keep the caller's text exactly as written. When it matches "yyyy.mm.dd hh:mm:ss" in local time, it should also become the file's real creation date. Any other text, or none, is still kept, and the date falls back to the time of writing. A test should find a CreateDate like 2026-12-13T10:00:00 with an offset, a pdfinfo CreationDate of Dec 13 10:00:00 2026, and the raw text still somewhere in the file. I am also adding a producer field next to creator.

writePdf should write to a temporary file and replace the target only when the output is complete. On failure it returns false and leaves the old file as it was. I still need to check that writePdf actually does this.

print(QPagedPaintDevice&) owns its painter, so a caller cannot run the job and then end or abort it. I am adding printOn(QPainter&, QPagedPaintDevice&). It begins the painter unless the caller has already begun it, starts each further page with newPage() using that page's own size and orientation, and leaves the painter active. Ending the painter then ends the document, and the caller can abort if something fails. An empty document still gives one blank page. print can probably be built on top of printOn. quillo-render then gains --print and --printer. --printer without --print should be rejected, and the default printer is found through the platform printing helpers.